Each hyphenation check costs more than it should. Before it can fall back to the patterns, the check probes the host's output record a second time, in its own batch, just to learn whether the case class field can be written. On some platforms each probe batch is a system call, and this happens for every word that reaches the patterns. Taking a word's stored dictionary breaks also writes more per-unit scratch than it needs. I want the check to cost fewer system calls per word. The results must stay the same, including which failures are reported and when.

Today HyphenatorCheck probes input and output for reading, then probes the lexicon array, the word, breakCodes and changeBuffer together in one FirstInaccessible batch. The case class field is probed later and separately. HyphenateByPatterns calls ProbeWritable on output.caseClass once it has coded a non-empty letter word, before it takes the read lock. That is a second probe batch for every word that misses the dictionary or whose stored form does not align. If a batch can be a system call, this is the avoidable cost.

I will probe &output->caseClass as a fifth, writable entry in the batch that already exists. The result has to keep its meaning: a record whose case class cannot be written must fail only when the case class would actually be written. A word whose stored breaks align writes no case class and must still succeed. So the outcome of the probe is not reported up front. HyphenatorCheck passes a boolean to HyphenateByPatterns, and HyphenateByPatterns returns ResultBadArgument at the same point it does now. I give the parameter a default of true so that other callers keep working, and HyphenateByPatterns no longer needs Probes.h. I considered letting the pattern side keep its own probe, but that keeps the extra call this work is meant to remove.

The boolean is firstInaccessible == 5. That value is true only if every earlier entry passed too. If FirstInaccessible returns 1, 2, 3 or 4 and the code still reaches the patterns, the flag would be false even with a writable case class. The failures at those indices are probably reported in the part of HyphenatorCheck between the probe and the pattern call, before the patterns run. I still need to confirm that, so that ordering the case class last cannot change which error a caller sees.

In TakeStoredBreaks, the code now fills a uint32_t breaks array of hyphenOutputCapacity entries, one per unit. The copy loop then forces BreakNone at the last position. I will record only the positions that take a soft hyphen, as uint16_t, in increasing order. Then I fill min(length, output.count) break codes with BreakNone and change units with spaces, and set BreakHyphen at each recorded position below that bound. A recorded position is at most length - 2, so the last unit stays BreakNone with no special case. Because the positions increase, the loop can stop at the first one past the bound. length is below hyphenOutputCapacity, so uint16_t holds every position, provided the capacity stays within its range. I need to check that. The terminator write after the copy stays as it is, including the space written for length 0.

The other files move the pattern walk to a packed trie and make the letter-code table constant-initialised. That work lives on the pattern side, and this file only has to pass the new argument.

A test should pin down four things. A pattern-bound word whose case class sits in an unwritable page returns ResultBadArgument and leaves the break codes and change buffer untouched. The same unwritable record with a word whose stored breaks align returns ResultOk with the stored breaks. Stored breaks come out as before when count is smaller than length, when count equals length, and for a one-unit word, and the last position is always BreakNone. And for inaccessible lexicon, word, breakCodes or changeBuffer buffers, the error is the same as now.